The theme round-trip test saves every font name it tries to one file, saved.thm. Saving a theme never replaces an existing file, so every pass after the first cannot write there. The test should still check that each loaded name saves back to an equal theme.

In WhatLoadsSavesBackToAnEqualTheme, the loop applies a Canvas_Font_Name line for each name and writes the result with WriteTheme to path("saved.thm"). It then reads that file back and compares. Saving does not overwrite a theme that is already there. So on the second pass the write to the same path cannot succeed, and the ASSERT on WriteTheme stops the test. The test also no longer tells us whether the later names survive the round trip.

I could delete the file before each write. A loop counter in the file name would also work. I would rather name each file after the name it holds, hex-encoded with name.toHex(). The names are bytes that may be non-ASCII or hold characters a file system rejects, and hex keeps the path plain Latin-1. It also shows which name a file belongs to when a check fails. Two caveats follow. Each name in the list must be distinct, or two passes would share a file. An empty name would give a file called just ".thm", which probably still works but is worth a look. The test's claim stays the same: what is read back equals what was loaded, for every name.